The monitor command's measurement schedule runs on real wall time, even when TARVIK2_CLOCK_SPEEDUP is set. A log with minute-long intervals therefore takes minutes to test. The schedule should follow the same clock as the unit's pause and the upload's reply bound, so that tests can run it quickly. Serial time-outs still stay real.

In main, TARVIK2_CLOCK_SPEEDUP already speeds up two things: the unit's 10 s pause and the upload's reply bound. Serial time-outs are deliberately left alone. The monitor loop in the commands code keeps its own schedule. It uses a QElapsedTimer, a `due` counter and a sleepUntil that calls QThread::msleep, so the speedup never reaches it. I am moving that loop, together with the Session's letGo and reconnect for a lost line, into a MeasurementLog in the service layer. That object can run on the same injected clock as the rest instead of on raw timers. Because of the move, Session's destructor has to check that the channel is still open before it sends the disconnect, since the log may have let the line go after a loss. The comment in main should name the monitor schedule among the things the knob speeds up.

Tests should pin down three things. First, two rows asked for 60000 ms apart move the simulator's clock by at least 120000 ms while the test itself takes almost no time. Second, the adapter-replug test runs with a speedup of 1, so its rows still span the replug. Third, rows still appear only for complete replies.